Fleet jobs (the room of switches and ovsctl's fleet commands) journal each exchange, but they do not keep what the port's switch now holds as last known, the way the single-switch paths do. When a fleet transmission fails after part of it reached the switch, the old last-known record stays behind even though the switch may now hold pieces of two configurations. Fleet jobs should update or discard the last-known record after every readout, write and verification, as the other paths do.

In SwitchJob::concludeStep, each step ends with a journal entry and nothing more. A readout writes the optional save file and journals. A transmission journals with its restore point and then moves on to verification or concludes. A verification only journals. Last-known is not touched at any of these points. The single-switch transmit path and WayBack do already call LastKnown, so fleet jobs are the gap.

I'll add a small rememberRead helper. It first records what LastKnown recalls for the port at the read's channel count into m_knownBefore, so the owner can show what a readout replaced, and then it remembers the read. I call it after a successful readout. I also call it after verification, both when it succeeds and when it ends in Differs, because either way the switch holds what was read. After a transmission there are two cases. If it succeeded, I use rememberWrite with deviceChannels() and m_previous, the configuration held before writing. If it failed but m_wrote is set, I call forget, because a part-way write leaves nothing known. A failure that wrote nothing leaves the record alone. forget becomes public for this, and the CLI and WayBack take the same rule. Any LastKnown error goes into m_journalProblems with the journal errors, and the comment on journalProblems says so. The header needs m_previous and m_knownBefore; I still need to check where m_previous gets filled before writing.

Tests should pin down four cases. A successful readout updates the record and exposes the prior value. A part-way failed write deletes the record. A failure with nothing written keeps it. A Differs verification stores the read.